A capture started without a running live preview never finishes: the exposure series waits for camera pictures that never come. Nothing tells the operator why; it should either start the camera as the preview would or stop with a message. Also, on the simulated microscope the zero reference images the sample, because the program never takes the sample off the stage and nobody can lift it by hand. That makes the reference useless. The zero series should show the empty field, and afterwards the live picture and any later capture should show the sample again.

Today `RefreshbtnClick` reads `PREVIT` and `PREVGAIN` from the ini up front. On an analysis page or the calibration page it refreshes the preview with the ini shutter minus `BRBar`'s value and the ini gain. Otherwise it uses `ITBar`'s value and `capture::GGain`. `StartCapture` only sets shutter and gain on the preview and calls `preview->StartCapture`, so it assumes the camera already delivers pictures. If the operator presses capture, or the zero-reference button, before any live preview, the series is started on a camera that is not running and waits for ever.

I want the series start to bring the camera up itself, with the same settings the live preview would use. So I pull the page-dependent shutter/gain choice out of `RefreshbtnClick` into `PreviewCameraSettings`, and both places use it. That keeps the two from drifting apart. It also means `PREVIT` and `PREVGAIN` are only read when the analysis or calibration branch needs them. In `StartCapture` I check `CameraRuns()` first and call `StartCamera` only when it is false. When no camera comes up, `StartCamera` has already shown its message. I then give up cleanly: put the sample back, clear `st.isZeroImg` so a later capture is not treated as a zero reference, reset `MainProgress` to 0 and return. I don't start the series anyway and hope pictures arrive.

The second issue is the zero reference. The question asks the operator to remove the sample, but a simulated microscope's stage can only be moved by the program. The preview now offers `SetSampleInPlace`. It returns false where the stage cannot be moved, and then the operator does it by hand as before, so I ignore the return value. In `StartCapture`, once the camera is known to run and `st.isZeroImg` is set, I take the sample away. `ZerobtnClick` drives its own series directly, so it takes the sample away there too.

Putting it back matters as much as taking it away. The capture finish restores it when a zero series ends. A zero series might not finish, though, so I defend at the other entry points. `RefreshbtnClick` puts the sample back before refreshing, because the live picture always shows the sample. `CapturebtnClick` does the same before `StartCapture`, so a normal capture never runs on an empty field left over from an interrupted zero reference. The failure path in `StartCapture` restores it as well.

Two small things come along. `ZeroTRBtnClick` never set `st.StartTime`, unlike `CapturebtnClick`, so elapsed-time figures for a zero series were probably measured from an older start. I set it there. I also reset `MainProgress` to 0 just before the series starts, so the bar does not show a value left over from before.

A test should pin down several things. A capture with no preview running either starts the camera and finishes the series, or returns without hanging and with `isZeroImg` cleared when no camera is found. On the simulated stage, the frames of a zero series show the empty field and the next live refresh shows the sample. A capture after an aborted zero series images the sample. On a device without a movable stage nothing changes and no error appears. The preview shutter/gain chosen on analysis, calibration and other pages matches what `RefreshbtnClick` used before.